When writing a file is killed partway, its half-written temporary copy stays in the folder. Today it is cleared only when that same file is written again, so copies left by other files pile up in the learner's folders. Any write into a folder should clear them all.

Right now writeAtomic derives a stem from the target's file name with temporaryStem. It calls removeTemporaries(folder, stem) before creating its own locked temporary, so only leftovers of the same target are removed. A copy left by an interrupted save of a.tvq stays beside it until a.tvq is written again, which may never happen. I want the cleanup to cover the whole folder. Passing an empty QByteArray as the stem seems to be the intended "any target" form. I still need to check that removeTemporaries really treats an empty stem as matching every temporary and nothing else. The stem is still needed for naming the new temporary in createLockedTemporary, so that part stays the same.

Widening the sweep brings one risk: another write into the same folder may be in progress. Its temporary is probably protected by the lock that createLockedTemporary takes. I need to confirm that removeTemporaries skips temporaries it cannot lock, and that it never touches the learner's own files. A test should leave a stale temporary of some other target in a folder, write a different file there, and check that only the real files remain. It should also check that a temporary held by a write still in progress survives.